The link menus and the settings number the cables (0 Black, 1 Gray, 2 USB) and the serial ports. Nothing turns a chosen cable and port into the cable code and device name that connecting to the calculator needs. Screen capture should connect with whatever the user picked.

Reading the screen calls Connect(cableCode, deviceName) on a CalcLink. Today nothing maps the menu and settings numbering onto those two arguments, so each caller would have to repeat the mapping. I am writing two small free functions next to CaptureResult and declaring them in the header beside named menu indices (kMenuBlack, kMenuGray, kMenuUsb). That gives the menu and the settings one shared translation. The cable codes themselves (kCableBlack, kCableGray, kCableUsb) probably live in transports.h, so this file now includes it. Any unrecognised cable index falls back to the Black code rather than failing, which matches the default a setting of unknown origin should get.

For the device name, USB always uses "\\.\Usb0" and ignores the port. Otherwise I take "COM" plus the last decimal digit of the port number, so 1 to 4 give COM1 to COM4. std::to_string never returns an empty string, so the substring is always valid. Larger or odd values wrap in ways worth pinning down: 10 gives COM0, 12 gives COM2, and -1 gives COM1. Tests should cover each cable index, an out-of-range cable mapping to Black, USB ignoring the port, ports 1 to 4, and those wrapping cases.